The round timer recomputes its frame's texture rectangle on every draw, although that frame changes only a few times over a timer's run. The rectangle should be worked out only when needed. It must still follow a changed frame, a swapped sprite, and a sprite whose texture rectangle is edited in place.

Today GUIRoundProgress::Draw takes the frame index from GetFrame and does the rest on every call. It splits the sprite's u0..u1 and v0..v1 span into thirds, picks a column from k % 3 and a row from k / 3, and builds a Rect to pass to DrawQuad. That result depends only on k and the sprite's four texture coordinates, so I want to keep it in a member and rebuild it only when one of those inputs differs.

Checking the frame number and the sprite pointer alone is not enough. A sprite's u0/v0/u1/v1 can be edited in place, so I will also store a copy of the rectangle the UVs were built from and compare it bit for bit using SameBits. The stored frame starts at -1, which guarantees the first draw builds the rectangle. The header needs geometry.h for Rect.

The test should cover three draws: one at frame 5 of a full sheet, one after SetSprite switches to a sub-sprite, and one after that sub-sprite's v0 is changed directly. Each draw should get the correct third.